A receiver whose stored BitMask setting is negative misbehaves: the value is taken as it is, and the decoder can end up shifting by a negative count. A negative mask makes no sense, so it should read as the default of 16 instead. Zero must still mean "keep every bit", and any positive value must be kept unchanged, so existing valid settings do not shift.

Today TCommThread::LoadSettings probably reads the four-byte BitMask value from the registry as a qint32 and hands it on as it is. The decoder then uses BitMask as a bit count, so -1, -16 or the most negative qint32 would probably lead to a shift by a negative count. There is already a test showing that values which do not fit keep their defaults. A negative BitMask fits in a qint32 but is still meaningless, so it should get the same treatment: it loads as 16. Zero keeps its existing meaning of "keep every bit", and positive values such as 64 or 0x7FFFFFFF load unchanged.

Fixing it only at load time is not enough. BitMask is a plain field that can be set directly on the decoder. So the decoder itself should also treat any negative mask like 16, keeping the low 16 bits of a decoded code. It must never shift by a negative count.

The new receiver-settings test should write raw little-endian bytes through a fresh MemoryRegistryStore for each case: -1, INT_MIN, -16, 0, 64 and the largest positive value. It should then check what LoadSettings leaves in thread.BitMask. A decoder test should set each negative mask directly and confirm that a 0x12345678 frame posts 0x5678 with LastCode "5678".